The fuzz harnesses whose scripts name files switch into the show's folder and never switch back. libFuzzer then writes corpus entries and crash reproducers into that folder, not where it was told, and they get swept away as leftovers. The harnesses should give back the original working directory after each input. The show's folder should also hold the temporaries a hostile shared show could ship where saves and screenshots write, so that fuzzing exercises them.

Today enterShowFolder builds <temporary>/show once and calls chdir on every call. The process stays in the show's folder for good, so libFuzzer's relative corpus and artifact paths resolve inside it. checkNothingOutsideChanged then deletes anything whose name is not in its fixed kShow list, and that probably includes those files. I will split this in two. showFolder only builds the folder and returns its path. A scoped InShowFolder opens "." with O_DIRECTORY|O_CLOEXEC, changes into the show's folder, and fchdir's back in its destructor. I use an fd rather than a saved path string because it survives renames and needs no getcwd buffer. Copy is deleted so the fd is closed exactly once. Every harness that used enterShowFolder, plus the two that relied on writeShowInput entering the folder, has to hold one for the whole input. writeShowInput still writes by absolute path.

I also want the traps a save could fall into: keys.rocket.saving and shot_0m00s000.png.part linking to ../victim/x, and recorded.rocket.saving as a FIFO. A save may remove or replace its temporary, so the traps are kept in a single table and remade when they are missing or the wrong kind. The sweep keeps base.jpg, skin.z2d and the traps. A test should check that victim/x stays unchanged and that the working directory after a run is the one before it.